When an objective evaluation fails, the estimation run says nothing about it today. If the evaluation at the start vector fails, the run continues without comment. If every evaluation fails, the search finishes at the penalty value, the run still prints "converged", and it goes on to overwrite the previous run's estimates with meaningless numbers. I want two things. A failed start evaluation should produce a warning on standard error that names its cause, and the run should go on. A search that ends at the penalty should stop the run with an error that names the first failure's cause, print nothing about convergence, and leave the previous estimates untouched.

At present `estim` makes the first evaluation, writes the consider sets and set probabilities, evaluates at the point from "parms.txt", and then runs the simplex and quasi-Newton searches through `objective_fcn`. A comment says no outcome of either search is examined. The markup step sets `ev.error_flag = 1` when one of its counts reaches its limit, but it records nothing about why. That means any report could only say "failed". So the first step is to give each failure a cause. The markup step will fill `ev.failure` with its three counts. `estim` will then keep the first failure of the run in `EstimState::first_failure`, which is reset in `estim_prepare`. A small `note_failure` copies the cause only when the error flag is set and nothing has been recorded yet.

The minimisers only call the callback, so the simplest place to catch failures during the searches is `objective_fcn` itself. I'll give it an optional pointer to the first-failure slot, defaulting to null so existing callers are unaffected. Each call then notes its failure right after counting. The direct calls in `estim` (the start and the parms point) note their failures explicitly. The start case also warns, flushing stdout first so the ordering stays readable. When the search ends at the penalty, I'll throw a new `EstimationFailed` derived from `std::runtime_error`. Throwing rather than returning a status fits the program's existing pattern of "error: " messages. It has to be thrown before "converged" is printed and before any estimate file is written.

The output files matter too. The set files are closed rather than flushed, and the log is replaced at open. After a stopped run, no half-written file or leftover ".tmp" should remain. A test should cover two cases. In the first, only the start fails: there is exactly one warning line with the markup counts, and the run converges. In the second, every evaluation fails: there is a warning plus an exception whose message carries the first cause, no "converged", and the old parms and thlinear files stay as they were.